Every write through ReplacingFileWriter forces the file to disk before the target is replaced. That cost buys nothing for files that only need to survive a program crash, not a machine crash. Callers need a way to skip the flush, with the current synced behaviour staying the default.

Today Commit() flushes the buffer. Then, when no earlier error is recorded and the writer is not in place, it calls native::Sync on the file before closing it and replacing the target. That sync is unconditional for the temporary-file path whenever no earlier error is recorded. For output that is cheap to regenerate, or only has to outlast a crash of the program, the fsync is pure latency. Dropping it everywhere would weaken callers that rely on it. So I want a per-writer choice, passed at construction as an enum with kSynced and kUnsynced, and stored in durability_. An enum reads better at call sites than a bare bool. Defaulting the header parameter to kSynced keeps existing callers unchanged.

Only the sync is gated. The close-error handling and the in-place path keep working as they do now, and an earlier errno_ still skips the sync. The header comment should say what an unsynced file does and does not survive. Tests should check that both modes still commit the content correctly and that an unsynced writer never calls Sync, probably through whatever seam native offers.